The conversion page still offers a way to open a downgrade guide address from the "Outlook Error" box. That entry point is no longer wanted. The page should stop exposing it, and tests should stop expecting any address to be opened when a store error is reported.

Right now ConversionPage has OpenDowngradeGuide, which hands options_.downgradeGuideAddress to controls_.OpenAddress. The store-error test in ConversionRunTest checks the report outcome, the taken rows and the completion box text. It then calls Conversion().OpenDowngradeGuide() and expects page_.openedAddresses to contain that address. Since the guide is going away, I am deleting the method and its header declaration rather than keeping a stub that would mislead readers. The test double RecordingPage also loses its OpenAddress override and the openedAddresses vector.

The test's trailing lines go too. The rest of StoreErrorsShowTheOutlookErrorBoxWithTheReason still matters, because the kStoreError outcome and the "not converted: finding the Sent Items" text stay pinned. I still need to check whether PageControls declares OpenAddress as pure virtual. If it does, that declaration and any production implementation go as well, or the build fails once the override is gone. I should also look at whether downgradeGuideAddress in the options has any other users, and probably drop it if it has none.